When you click a calendar day, the box under the calendar shows the raw stored class list for that day. It has leading commas, no spaces, and a class appears again each time it uses copies. It should list each class once, in first-use order, separated by ", ".

Today dayCell puts st.dayClasses[d] straight into the onclick that fills holdoversigt, after jsEscape and htmlEscape. That string is stored as "," followed by ",NAME" for each use of copies. So users see text like ",,1b Hi,2a Ma,1b Hi", and a class with both a loan and a reservation shows twice. I'll add a small function in orders that splits on commas and drops empty pieces. It keeps the first occurrence of each name by exact comparison and joins the names with ", ". dayCell calls it before escaping. Matching exact names instead of searching for substrings in the joined string matters: "1b" and "1b Hi" are different classes. Names are not trimmed, so inner blanks stay.

The tests pin down several cases. A bare "," and "" both give "". A single class comes out alone. Double spaces inside a name are kept. A duplicate is dropped and the order is kept. A name that is a prefix of another still appears as its own entry.